The scene's kept pixels can be reused after a mouse event even when some control's value changed or a control was clicked. The scene key cannot tell that the controls have moved on since the pixels were drawn. Control changes and clicks need to mark the kept scene stale so it is redrawn.

Today every control change and every click goes through notify_changed or one of the click overrides. Each of these emits the registry's any_change directly, and that signal only wakes the main loop's pass timer. Nothing records that a change happened, so nothing that reads the controls' values can tell whether what it made from them is still current. I want the registry to keep a monotonic count that the scene key can digest, the same way the store's write counts are digested. That means adding a changes() accessor and a private changed_any() that bumps the count and then emits any_change.

I could have each caller bump a counter itself, but one private helper keeps the count and the signal from drifting apart. The signal must still fire after the control's own signals, so the order in those call sites stays the same. CheckBox::click calls the registry directly, so CheckBox needs friendship just as RadioButton has it. A test should check that a click or value change raises changes() by one. It should also check that a disabled control's click leaves the count alone.